A relative `[Database] Database` path in the INI file is resolved against wherever the program happens to be started. Callers such as backup and restore need to reach the database the INI file really names, so a relative path should count from the folder that holds the INI file.

Right now, `Ini().database.database` is just a raw string. Any code that opens it as a file path gets a relative entry resolved against the working directory, not against the INI file. A server-style connection string, an absolute path, or an empty value must not be changed. `ConnectionParams` already knows how to tell a server connection apart with `isServer()`. So I will build a `ConnectionParams` from the trimmed value and only rebase it when it is non-empty, not a server connection, and not absolute. In that case I join it to the directory of `IniSettingsPath()`. That needs `Connection.h` in this file.

Doing this once in `IniDatabasePath()` is better than fixing each caller. The callers that read the raw value, probably the backup, restore and CLI paths, still need a look to move them over. A test should cover four cases: a relative entry with an INI in a temp folder resolves beside that INI, absolute and server values come back unchanged, and an empty value stays empty.